Items can be set to remind one, three or seven days ahead as well as on the day. The calendar export drops that: a birthday or anniversary goes into the .ics file with only its 09:00 alarm on the day. Someone who relies on the exported calendar gets no early warning, and a file that goes out and comes back loses the setting. The export should also write an alarm at 09:00 that many days before, for yearly and lunar items alike. It should do so only when the item is reminded at all, and never for tasks, so the file keeps the setting.

Today the exporter writes at most one VALARM per event. The helper morningAlarm fixes its trigger at nine hours, counted from the start of the all-day event, or from a to-do's due date with RELATED=END. The test reminderIsAnAlarmAtNineOnTheDay fits that shape. It takes one trigger string, empty meaning no alarm, fetches only the first VALARM, and compares its TRIGGER line. A reminder ahead never reaches the file, so a week-ahead birthday exports exactly like an on-the-day one.

The fix I want is to keep the day's alarm and add a second one when the item has a reminder ahead. That means generalising the helper into something like alarmAt(title, seconds, relatedToDue), so one routine builds both alarms and only the offset changes. Writing the early alarm as a fixed DATE-TIME would ring in one year only, which is useless for a recurring birthday. So it has to be a duration relative to the start: 09:00 on the day minus N days, which is -(N·24 − 9) hours. That gives -PT15H for one day, -P2DT15H for three and -P6DT15H for seven. Probably a shared helper such as aheadAlarmSeconds should compute this, so that export and import agree on the same numbers. Import then only counts a reminder ahead when it sees exactly these durations relative to the start.

Edge cases drive the conditions. With no reminder there are no alarms at all, even if an ahead value is set. Tasks only ever get the alarm on their due date, after it, and never one ahead. The lunar export writes many separate events, one per year, and each must carry both alarms. That keeps every later event a copy of the first, so import can fold them back into one item, and the large-note round trip depends on it. The day's alarm goes first and the ahead alarm second, and the test will depend on that order.

For the test, I turn the trigger column into a QStringList with one entry per alarm, plus an int column for the days ahead. Then I walk every VALARM with get_first/get_next. For each one I check ACTION is DISPLAY and DESCRIPTION is the title, and I collect the TRIGGER line with the property name stripped. Comparing the whole list pins down both the count and the order. New rows cover three, one and seven days ahead on birthdays and anniversaries. They also cover an ahead value without the reminder, which gives an empty list, and a task with an ahead value, which keeps just ";RELATED=END:PT9H". I also assert that the parsed file has no errors, so an ill-formed duration cannot slip through. In the lunar test I set seven days ahead and replace "has a VALARM" with exactly two VALARMs per event.

Beyond the exporter itself, the import side has to recognise the ahead alarm, and the cross-module round trip has to compare the ahead value. There, the expectation is probably effectiveRemindAhead(before), since a task or an unreminded item comes back with 0. The item-equality helper used elsewhere also needs the new field. I still need to check that the serialisation of the item carries the field. I also need to check how effectiveRemindAhead behaves for items without a day.

Finally, the DESCRIPTION of both alarms is the title, so a calendar app shows the same text for the early warning as for the day itself. That seems right, since the alarm's offset already says when it rings.